The spi-capture command line is inconsistent about options. Each command checks its own required and conflicting options, so the wording varies and some combinations slip through. "-o=FILE" writes a file literally named "=FILE", an empty value such as "--from=" is accepted, and there is no long "--output" spelling. When standard output cannot be written, the tool returns 1, which a script reads as "damaged" or "frames missing". Help output is never checked at all. I want uniform usage errors with status 2, a distinct exit status when output is lost, and help text that matches what the commands now do.

Today each command's option table lists only a name and whether the option takes a value. Anything beyond parsing happens inside the run functions. RunCheck, for example, tests for --counter and for --summary with --json on its own and prints its own "check: ..." message before returning kExitUsage. The other commands probably do the same, each slightly differently. That logic is scattered and hard to audit. It also runs only after the command has started, and the help text has no single source for the value names it shows.

I plan to make the option table declarative. A value name such as "N" or "OUT" replaces the boolean: a null value means a flag. Each entry also gets a rule (optional, required, either-or, only-with, not-with) and the other option that the rule refers to. RunCommand then calls CheckOptionRules right after ParseArgs and reports any failure through the same UsageError path as a parse error. Messages such as "needs --counter OFFSET:WIDTH[:le|be]" and "give at most one of --summary and --json" keep the wording RunCheck used, because the value name is taken from the table. I could have kept per-command checks and only tidied their text, but then the rules would still live away from the option list and would still drift.

Applied to the commands, the rules are as follows. export needs --format and -o. repair takes exactly one of -o and --in-place, and --force is valid only with --in-place. cat needs -o. slice needs --from and -o. split takes exactly one of --records and --bytes, and needs -o. check needs --counter and refuses --summary together with --json. An either-or rule is declared on one side only, so a violation is reported once. In the parser, "--output" maps to "-o", and values are stored under the canonical name, so HasOption(args, "-o") still sees them. "-o=FILE" drops the "=", and an empty value is refused as a missing one. The manual checks in check's code have to go, and the other run functions probably hold similar ones that need a look.

For standard output, the current flush check in RunCommand fires only when the status is kExitOk and maps failure to kExitFailed. Help and version output never pass through it. I am moving dispatch into a Dispatch function and doing the check in Main after it returns, so it covers every path. I reset errno first so that a reason is appended only when one exists. I also test ferror alongside fflush, because an earlier failed write can leave an empty buffer that flushes cleanly. A failure returns the new kExitOutput (3) whatever the command's status was. A check that exits 1 for missing frames but loses its listing must not look like that result.

The help strings also change. PrintHelp documents --output and status 3. The help for export --force, split --force, slice's empty selection, and follow's waiting for the file and its --frame-size option describes behaviour that lives in those commands' own code, which still needs to be checked against the new wording.

Tests should cover these points. "-o=out" writes "out", and "--output out" is accepted. "--from=" is a usage error. Each required, either-or, only-with and not-with violation exits 2 with the expected message. repair with both -o and --in-place, or with --force alone, is refused. Writing to a full device, including for --help, exits 3.